The context-help behaviour is covered by a test of its own. It opens a channel dialog and a graphics dialog purely to press F1 or right-click one control and then checks which help page and anchor come up. The help-language choice is exercised a second time in the end-to-end test that walks changes through the dialogs into the settings file. That duplicates setup and splits one user story across two tests. The wanted result is a single walkthrough that makes sure context help follows the chosen help language while settings are being changed. The coverage should be the same as today, including the German and English pages and anchors.

At present, ContextHelpOpensTheTopicInTheChosenLanguage triggers kCmdHelpGerman, which opens the index, and closes that HelpWindow. It then opens a ChannelDialog via kCmdDigipeaterConnects and presses F1 on push button 22. It expects the help window to be visible at qrc:/help/de/channel.html#t103 and dismisses the dialog with item 2. After that it switches to English, opens the GraphicsDialog, and sends a mouse QContextMenuEvent to check box 92. It expects qrc:/help/en/graphics.html#t116 with text containing "TxTIM". Meanwhile, ChangesThroughTheDialogsReachTheSettingsFile already opens both of those same dialogs through the same commands, and its comment says it covers the help language. The context-help test is effectively a second, thinner pass over the same screens.

I want to fold the context-help checks into the settings walkthrough instead of keeping both. At the very start I trigger kCmdHelpGerman and close the index window. Then I open the channel dialog, press F1 on button 22, and keep the HelpWindow::current() pointer as help. After that the walkthrough carries on typing into field 46 and so on. Later, just before the graphics dialog opens, I trigger kCmdHelpEnglish. Then I right-click check box 92, which I name txTim, and check the English anchor and the TxTIM text through the same help pointer. Reusing that pointer also pins down that switching language reuses the one help window rather than creating another. The old test relied on the same assumption.

The ordering needs care. F1 has to go before the Mycall edits so the dialog's focus and state are untouched. The right-click has to go before the checkbox clicks and the Escape/Ok handling, so that it cannot perturb what reaches the settings file. The help window being open must not steal focus in a way that breaks the later keyClick(Escape) on the graphics dialog. QTest::keyClick targets the widget directly, so this is probably fine. Still, the walkthrough's later assertions, such as ASSERT_FALSE(Closed(graphics)) after Escape, need to keep passing with help open.

The language setting now changes twice before the walkthrough's own help-language step, first to German and then to English. So whatever the test asserts about the saved help language at the end has to match that later help-language step, which comes after the display switches, not English. I still need to check the later part of the test, and its expected settings-file contents, against that.

The comment above the walkthrough should say that context help, F1 and a right click, follows the help language. The test that pins this down is the merged one. It should prove that F1 opens the German channel page at anchor t103. It should prove that a right click, after switching to English, lands on the English graphics page at t116 and shows the TxTIM text. And the settings-file results should be unchanged.